When making an executable or screensaver show, the save dialog does not open anywhere sensible. From the project manager it opens wherever the file dialog happens to start, and from the main window it uses the project dialog's own folder. After a show has been made, making another one in the same session does not return to the folder just used. The save dialog should open in the folder where the last show was made during this run. Before any show has been made, it should open in the usual pictures start folder. The project's own Save should keep its own starting folder.

MakeExeFromProjectManager has two ways to get a target path. One is the caller's AskTarget hook. The other is a bare QFileDialog built with only ui.Parent, which opens with no start directory and runs through dialog.exec(). The main-window path in RegisterMakeExeCommand reuses form.SaveDialog1. It clears FileName and calls ExecuteSaveDialog, so the folder it opens in depends on how that shared dialog runs. Nothing remembers where the last show went. I will keep a function-local static QString inside an anonymous namespace. It holds the folder for the rest of the run only, which matches how the browser now keeps its folder. Whichever way the path was chosen, once a non-empty target comes back I store QFileInfo(target).absolutePath() into it.

The start folder comes from FileDialogStartFolder(last, TDialogFiles::Pictures). Other dialogs use the same helper, so the rule for an empty or missing folder lives in one place. That is why I don't pass the stored folder straight to the dialog. The project file dialog now has an InitialDir field that RunProjectFileDialog applies when it is non-empty. SaveDialog1 is shared with the project's own Save, so I set InitialDir just before ExecuteSaveDialog and clear it right after. Otherwise the package folder would leak into a later project save.

The bare dialog should also run through ExecModal instead of exec(). That probably lets tests answer it through the modal hook, the way the other file dialogs now do. This needs the MainWindowLink and WindowModes includes.

A test should check three things. The first make opens in the pictures start folder. A second make opens in the folder of the first target. The project's Save dialog afterwards does not start in that package folder. A cancelled dialog returns early, so it must leave the remembered folder unchanged.